On X11 a screen reader cannot read the program's error box. The box should be announced and answerable through the accessibility bus. That needs the display's event loop, including the error box's modal loop, to also serve a second connection alongside the X server's.

Today the display's WaitForEvent loops on XPending. When the queue is empty, it polls only the X connection's descriptor, and it returns only once an XEvent is in hand. ProcessNextEvent and RunModal both assume every wait yields an event to dispatch. A D-Bus link to AT-SPI needs its socket read while the program sits blocked in that same poll, especially inside the error box's modal loop. Otherwise the screen reader's requests go unanswered. A separate thread would mean locking around Xlib and the widgets, so I would rather let the one poll watch a second descriptor.

I'll keep one watched descriptor with a callback. An Fd of -1, or an empty callback, ends the watch, and then the poll goes back to a single entry. WaitForEvent becomes bool and returns false after running the callback. ProcessNextEvent then skips dispatch, and RunModal loops back to re-check Done, since Press may answer the box. I copy the callback before calling it, because it may end the watch and free itself mid-call. The watch should be set only through the callback the accessibility object is given. A test should pin down that a ready descriptor runs the callback without an X event, and that clearing the watch from within the callback is harmless.